On X11 the console's readouts repaint up to 25 times a second, and each repaint of its small window first waits for a round trip to the X server because window contents go through shared memory. This wastes CPU on the GUI side and slows the display. The console should avoid that cost by default. Any setting the user has put in the environment must still take precedence.

Today preferPlainEventDispatcher sets QT_NO_GLIB to 1 before the QApplication is built, unless the user has already set it. That covers the event dispatcher and nothing else. On X11, Qt's xcb backend pushes the backing store through MIT-SHM by default. For a small window that repaints often, the round trip to the server each paint waits on probably costs more than sending the pixels over the connection. Setting QT_XCB_NO_MITSHM the same way fixes this. It is an environment variable Qt reads at startup, it has no effect outside xcb, and the existing pattern already respects a value the user has set.

I will turn the single check into a loop over both names. The function will no longer be only about the dispatcher, so I am renaming it to preferLightweightGuiBackends and updating its header comment. I am also updating both callers: the console's main() and the measurement tool, which mirrors it. A test should check three things. Each variable is set to 1 when it is absent. A value the user has set is left untouched. The call still happens before QApplication is created.